The test ACancelMidwayStopsTheWalk is unreliable when run through the server. On a busy machine the walk can finish before the stop frame arrives, so the cancel path is often never exercised. The remote walk should last long enough for the cancel to land reliably.

Today the test binds a const reference to kCases[0] and runs the same case locally and through the server. Locally the gauge callback stops the walk at a known record. Remotely the stop frame travels to the server and reaches the walk later. When the walk is fast, it ends before the frame arrives and reports itself whole. The test accepts that outcome, so the cancel path can go untested without anyone noticing.

I take a copy of the case, so I can change it without touching the shared table. For the remote run only, I set for_text to a FOR that every record passes but that costs real work per record, LEN(REPLICATE(NAME, 2000)) > 0. The set of matching records stays the same, so the expected results still hold. Only each step gets slower. The local branch keeps the original case, and the assertion that accepts either outcome stays in place.